In the demo, pressing a button inside a dialog that leads to another page is not handled well. Examples are the OK button of the help dialog shown over the counted items. The dialog is left, but the link is meant to go through its owning page, and that page and the button go away along with the dialog. Pressing OK should close the dialog and carry on to the linked page in the main view. The end-to-end demo walk should also cover opening that help dialog and leaving it through its button.

In CControlButton::RunTypeAction, when a subxml holder is open, the code first calls Leave() on it and then calls owner->Goto(url). If the button belongs to the dialog's own page, leaving can recycle that page, and the button with it. So owner, and possibly url as a member of the button, may no longer be valid. My fix copies the link into a local string before Leave() and then goes through CTovikPage::Current(). After the dialog is gone, that should be the page underneath it. It then returns. I prefer this to keeping the owner alive, because the page under the dialog is the one that should go on anyway. I still need to check that Current() is really the underlying page right after Leave().

The demo now has a help dialog over the results page. The authoring-tool test also gains a "shift" control on a demo page, which suggests the demo sources change as well. I still need to look at how those fit together. The end-to-end test TheDemoRunsOnItsButtons gets two steps: "help" asks for resultshelp and shows it in View(1), the popup, and "ok" asks for results and shows it in View(0). Each step now carries the view it lands in.

Waiting by page name alone no longer works. After leaving the dialog, the old results page is current again with the same name before the new one arrives. So the test records the current page and the main view's canvas before each press. It waits until the current page differs from both, has the expected name, and the window's startup is done. Only then does it check the view. The existing Counted (1) check after returning to the menu stays.